If something other than a regular file, such as a FIFO with no reader, sits where the status or progress file belongs, updating that file waits forever and the printing job stalls with it. The status update should fail at once instead of hanging.

Today OverwriteFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, adding O_TRUNC when the new text may be longer. O_NOFOLLOW refuses a symlink, but nothing stops the open from waiting. A write-only open of a FIFO blocks until some process opens it for reading, so a FIFO left at the status path freezes the caller inside openat. I can't check the file type with fstat after the open, because the open itself is what hangs. An lstat before the open leaves a window between the check and the open. Adding O_NONBLOCK to the open flags fixes this. For a FIFO with no reader, the open then fails at once, and OverwriteFile already returns 0 when fd < 0. For a regular file, O_NONBLOCK makes no difference, so the in-place overwrite and the O_TRUNC path behave as before.

If a reader does hold the FIFO open, the open now succeeds and the write may come up short. That probably just sets written to false rather than blocking, but I want to look at how the rest of the function handles that result. The spool files being sent get the same treatment elsewhere through OpenSpoolFile. A test should create a FIFO at the status path and show that OverwriteFile returns 0 promptly instead of blocking. It should also check that a regular status file is still rewritten correctly, both when the text may be longer and when it is written in place.